Marking floods runs the full alarm report even though it only needs the counts per period. Against large logs or a PostgreSQL source it also counts texts and other types, so it is slow. Marking floods should do only the period counting. Separately, database text counting tends to spill to disk.

Today markFloods asks for a report with top set to 0. In countInDatabase that still goes on, after the per-period cell counts are read and sorted, to query the most frequent texts and the rest. The file-based countRecords likewise goes on to count the other types through the time index, and ReportTally::add keys every record by its message, possibly running AlarmReport::shapeOf on it. A zero top does not stop any of that work. I want an explicit request that says periods only. Each counting path then returns as soon as the cells are filled: in countInDatabase right after the sort, in countRecords after tally.fill. Trying to infer this from top == 0 would be fragile, since other callers might legitimately want no listed texts but still want the totals.

For the database, the text grouping creates one group per text, often one per record. Raising work_mem for the session through set_config keeps those sorts and hashes in memory. If that statement fails, it goes through failed() like every other query. A test should check that a periods-only report still has the same cells as a full one, and no texts.